The GIFT-to-KAZ converter is too trusting of what it reads and writes. It accepts a file of any size. A question title can be of any length. The output folder is made by the caller instead of by the writer. When writing the test folders fails partway, some of them can be left behind. A forced overwrite of a test.kaz that is a link needs defined behaviour. Limits like Moodle's should be enforced. Failures should leave the disk as it was, with a clear message.

Today the header only offers read on an already decoded QString. The command-line tool opens the file itself, checks for UTF-8 by round-tripping the bytes, and makes the output folder before calling writeFolders. I want the bytes path to live in Gift. A readBytes entry point takes the file's bytes, allows a byte order mark, and rejects text that is not UTF-8. A MaxFileBytes cap of 16 MiB lets callers read the file through a bounded reader. A MaxTitleLength of 255, as in Moodle, turns an overlong title into an error. The cap stays a public constant, so the tool and the tests can use the same number.

writeFolders should now create a missing parent and be all-or-nothing. Any failure has to leave the disk as it was. Under `force`, a test.kaz that is a link is replaced itself, and its target stays untouched. Disk failures carry line 0 so the tool can print them without a file position. Tests should pin down the BOM case, non-UTF-8 input, a title of 255 characters versus 256, rollback after a failed write, and the link case.